When a large picture is selected, the picture pane stays blank or stale while the full picture decodes, even though a large thumbnail of it is often already available. The pane should show that large thumbnail straight away, and also pick it up if it becomes ready mid-decode, until the decoded picture replaces it. This makes browsing big photos feel responsive.

The pane already accepts a quick-image callback through SetQuickImage, but the application never supplies one, so ShowPicture has nothing to show before Decode finishes. The thumbnail loader can provide a Large thumbnail for a path. However, it may return a null pixmap or its shared placeholder, and neither is worth showing. So the callback I give the pane requests the Large thumbnail and returns an empty QImage when the pixmap is null or has the placeholder's cacheKey. Otherwise it returns the converted image. Comparing cache keys is the simplest way to recognise the placeholder without changing the loader.

There is also a timing case. The thumbnail is often not ready when ShowPicture runs, so the pane needs a way to accept it later. I add OfferQuickImage to the pane. It shows the image only if the path is still the current one, the full picture is still null, and the image is not null. That way a late thumbnail never overwrites the decoded picture or a different picture. On ThumbnailReady I filter to Large sizes and to the pane's current Path, and then offer the image. A pane test should pin down two things: a wide quick image appears at once after ShowPicture, and the decoded picture, whose proportions differ, replaces it once PictureDecoded fires.